After reading a driver or workshop card, the main window shows only the card's own tabs: six for a driver card, seven for a workshop card. Nothing shows the result of the driving and rest rules check, so users can't see infringements or go from one to the day it happened. A "Нарушения" tab should follow the card's tabs for both card types and list the infringements. Clicking one should open the activity tab on that day.

At present MirrorTabs copies screen_.TabControl1 straight into the tab bar, so the captions are exactly the card's. The CardReading tests pin this: six captions for a driver card, seven for a workshop card ending with "Калибровка", and six again when a driver card is read after a workshop card. The rules check isn't part of the screen model, so it has no tab.

I'd rather not add the caption to screen_.TabControl1 itself. Handlers like TabControl1Change index into that list, and existing logic would then see a tab it doesn't know. Instead the window appends "Нарушения" at mirror time whenever AnalysisPanels::HasTab(*data_) holds. The infringements panel is stacked with the other panels. It is visible only when TabIndex equals TabControl1.size(), the first index past the card's own tabs. A click on an infringement goes to OpenAnalysedDay. That looks the day up in ComboBox3's items, does nothing if it isn't there, and otherwise selects it and switches to tab 1. Card types that aren't driver or workshop cards probably keep their plain tab list, which is worth checking.

The tests need new expectations. The driver card gets seven captions with "Нарушения" last. The workshop card gets eight, with "Калибровка" still at index 6 and "Нарушения" at 7. A driver card read after a workshop card has seven, so the extra tab comes back as exactly one entry and doesn't pile up or vanish when the card type changes.